Awkward keys and values in the options file (NUL, CR, LF, quotes, commas, blanks, high bytes) are checked only against a short hand-picked list in the unit tests. Any byte sequence nobody thought to list could still break an export and load round trip. I want the fuzz target for the options file reader to check this. Whatever bytes it is given, used as a setting's value and inside a key, should come back unchanged after our own export is loaded again. The helper code in that target is also clumsy to use, and I want it simpler.

Today the fuzz target checks three things. It loads the input whole and in pieces and compares the stored results. It checks that our export reads back to itself with nothing skipped. It checks that the settings file written along the way keeps every entry. Keys and values that hold hard bytes are covered elsewhere, in a unit test that writes a fixed list of strings across the six sections, exports, loads into a fresh store and compares each section. That list only holds what someone imagined. The fuzzer already has arbitrary bytes, so it is the better place for this check, and the fixed list can leave the unit test. Its strings are better kept as fuzz seeds.

The new step writes into the "Macro" section twice. The whole input goes in as the value of key "1". Then the first 40 bytes of the input, with "|" appended, become a key whose value is "v". I export that store and load the text into an empty store, and the load must not be refused. Then I require ListSection("Macro") to match on both sides. The "|" keeps the key non-empty even for empty input. It also means the key can never equal "1", so the two entries never collide. Cutting the key to 40 bytes keeps it short while still letting it carry CR, LF, NUL, quotes and commas. On failure I print the export and the export of what was read back, so the bytes can be compared.

The helpers get in the way. NewStore returns a shared state pointer and a unique_ptr to the store. Reading the file bytes means building a throwaway MemoryStoreFile(whole.shared). I'd rather use the shape the unit test already uses: a struct that owns a MemoryStoreFile and a SettingsStore by value. Then bytes come from whole.file.Bytes() and the store is used directly. Declaration order matters here. The file must be declared before the store so it exists when the store's initializer runs. That initializer is a lambda that sets the starting bytes on the file and then hands the store a new MemoryStoreFile over the same shared state. The old code called SetBytes only when bytes were given. The constructor now always calls it, possibly with nullopt, so I need to confirm that nullopt means "no file yet". Because the struct isn't moved around anymore, I construct stores in place, and for the settings-file check I use a temporary Store(settings). The Pieces source can become a plain struct too.

A small reorder comes with this. The whole-input text is now exported just before the round-trip section instead of right after the first load. That is harmless, since nothing writes to the whole store in between.

Other places follow. The settings-store fuzz target has the same Opened/Open/Bytes boilerplate, and it gets the same owning struct with a Bytes() member. The unit test drops its awkward list and the kSix table, is renamed so it no longer claims to check awkward values, and its header comment now says that awkward bytes in keys and values are the fuzz target's job. The unit test also checked that a load makes exactly one write of the settings file, and that check should not be lost. I move it to the hand-written-files test as ReplaceCount() == 1, with a note that the whole load is one write.

What the new check pins down is exact equality of the section listing for arbitrary bytes in both key and value. It also requires that our own export is never refused on load.